The desktop program cannot be started just to run a script. It always shows its main window. I want to start it for a script instead: the workspace loads without showing any window, the script works on the program, and the program then closes the usual way, asking about unsaved changes. The window's stored position and bar layout must stay untouched when it was never shown.

Today `MainWindow::closeEvent` always reads `geometry()`, the minimised and maximised state, and `saveState()`, then passes them to `CloseMainWindow`. `CloseMainWindow` probably stores the placement and bars before it closes the workspace. For a window that was created but never shown, that data is meaningless and would overwrite the user's real layout. So I set a `shown_` flag in `ShowAtStart`. When the flag is false, `closeEvent` only calls `s.app.CloseWorkspace()`. If that fails, it asks `kSaveFailedCloseAnyway`, and if the user answers no, it ignores the event.

The automation runner also needs to know whether a close already happened. A script's Quit posts a close. After `sendPostedEvents` the runner must not close a second time, because that would ask about saving twice. So both accepted paths set `closed_`, and the header exposes it through `Closed()`. If the user refuses the close, the runner shows the window instead. Tests should check three things: the save question is asked only once, no WindowPos setting is written, and edits are saved or dropped according to the answer.